Some code paths need to read a repeat index written in a path's text, such as the 3 in "b[3]", without running the full path parser. Today there is no shared, bounded way to do this. Each caller would need its own parsing, with its own overflow and leading-zero rules, and those rules could drift apart. One common reader should accept only canonical decimal and leave anything else to the full parser.

The header already has split_instance_path, which returns a group path and its last index. It also has the index-free path writer. Neither gives a cheap, standalone reading of the digits between "[" and "]". I'll add an inline helper next to them. It takes the digit text and returns an optional uint64. It accepts one to 18 digits, rejects a leading zero except in "0" itself, and rejects any non-digit. Eighteen digits always fit in 64 bits, so the loop needs no overflow check. Any index of 10,000 or more can never name an instance anyway because of kMaxRepeatInstances, so refusing longer text costs nothing. Anything refused goes back to the full parser, which handles it as it does today.

The edge cases matter for tests. "" fails, and so do "00" and "01". "0" succeeds. Eighteen nines give 999999999999999999, and nineteen digits fail. "1a" and "-1" fail. It is worth checking whether split_instance_path or other callers should use this reader so they agree on what counts as canonical. I also need to add <cstddef> for std::size_t.